Sending a file to a peer that has already gone away must never kill the process. Today only the plain TCP connection code has the protection for this: it blocks SIGPIPE around sendfile and then discards any SIGPIPE that sendfile raised. That guard is private to that one file. The TLS connection can also send files with sendfile when the kernel handles encryption, and it needs the same protection. It should reuse the existing guard rather than keep a second copy. Behaviour on the plain path must stay exactly as it is.

In this file, sendfile runs in bounded steps of kSendfileStep. Because sendfile has no MSG_NOSIGNAL, the code wraps it in SigpipeBlock, an RAII class in the anonymous namespace. If BrokenPipeIgnored reports that SIGPIPE is already ignored, the class does nothing. Otherwise it notes whether a SIGPIPE was already pending and blocks SIGPIPE for the thread with pthread_sigmask. When it goes out of scope, it drains any newly raised SIGPIPE with a zero-timeout sigtimedwait, but only if none was pending before, and then restores the old mask. BrokenPipeIgnored checks the disposition once and caches the answer in a function-local static.

The TLS connection's kernel-encrypted path also uses sendfile, so it faces the same hazard. I want both places to use a single implementation, so I am moving the class and the helper into a shared platform header and including it here. Copying the code into the TLS file would let the two versions drift apart. Moving the code is not enough on its own. The helper needs to be inline, or defined in a single source file, so that there is one cached static for the whole program and no duplicate definitions. The names must also still resolve from within namespace tarnbrook, so that the call sites here stay unchanged. Those call sites probably only need the include.

The TLS side is also gaining a head argument on SendFile and a SendWithoutDelay. I will check whether its sendfile loop wraps each call in the shared guard. A test should close the peer in the middle of a kernel-TLS file send, without SIGPIPE ignored. The process should survive and report the send as a failure. A SIGPIPE that was pending before the send should still be pending afterwards.